A focused point's sound can only be read, block by block, inside the spectrogram command-line tool, and only in fixed block_frames stretches. The map window's spectrogram and other callers need the same focused reading, with a caller-chosen number of frames. It should live with the focusing code so they can share it.

Today the spectrogram tool keeps a local focused_blocks. It builds a spectrum BlockReader that focuses one stretch of exactly am::block_frames frames through focus_recording. It pads the result with zeros to that length. The reader type itself has no frame count. The map window now has to feed a spectrogram for the listened point, so a reader that is private to the tool does not fit. I move the reader type into the stream layer, next to recording_blocks. Its callback now takes `frames`, so each caller picks the length. I give acoustic_map its own focused_blocks that takes that count.

The lambda captures the recording and the geometry by reference, so both must outlive the reader, and the header says so. Point, range and factors are captured by value. If focusing stops early, the block is still resized to `frames`, padded with zeros. The error string is set through the out-parameter either way, and the reader returns whether it is empty. The tool's call site and fill_columns switch to the stream type, and the tool drops its own copy. A test should check that a focused block has exactly `frames` samples, including near the end of `range`, and that it starts at range.first + first.